The step that writes computed values back into a CityJSON model keeps its own copy of the reader's level-of-detail rules: which geometries count as surfaces, how a `lod` is read, and how template instances are resolved. The two copies already differ in small ways, so the writer can annotate geometries the reader never took, or refuse ones it did. Both should follow one rule. Separately, a document nested far deeper than any city model needs currently goes straight to parsing and writing. It should be refused up front with a clear error that says where it happens.

Today the annotator decides which geometries of a city object to annotate by running its own loop. For each geometry it checks `type`. For a `GeometryInstance` it resolves the template, skips anything that is not a surface or solid type (`area_type`), and parses `lod` with a local `lod_of`. It keeps the text of the best level, or of the requested one, in `want`, and remembers for each geometry which JSON holds its semantics (`sem_of`). The reader does the same work with its own `member`, `lod_of` and `area_type`. The two versions have drifted. The annotator accepts a template index only when `is_number_unsigned`, while the reader uses `is_index`. The reader's `lod_of` treats integer and float lods as separate cases, while the annotator folds them together. None of these differences is intended. The values land on surfaces in the order the reader produced them, so any difference in which geometries are taken misaligns the written values.

The fix is to put the rule in one place that both sides include, and to have it return everything each side needs. That means which geometries are taken, which template holds each instance's semantics, and, on failure, the kind of error and the geometry index where it happened. I could copy the reader's version into the annotator and call the two aligned, but two copies drifted once already. A shared chooser lets each caller keep its own error wording: the annotator turns each error kind into `fail(op + ".geometry[i].type/.template/.lod")`, and the reader turns the same kinds into its `ReadError` codes. After this, `member` in the annotator becomes a thin forward to the shared `member_of`.

With the shared chooser, the annotate loop only asks whether geometry `g` was taken. A geometry is an instance when its holder index is not `SIZE_MAX`, and in that case the semantics come from `(*templates)[holder]`, otherwise from the geometry itself. This keeps the existing split between instance and plain geometries in the rest of the loop. An empty `lod_` still means "highest of each object". The shading side now carries a `lod` setting whose "highest" maps to the empty string, so that meaning has to hold.

For nesting, the writer recurses once per level. A pathologically nested document should be rejected before `ojson::parse`. A shared depth scan with a shared limit, run on the raw text, lets the reader and annotator agree on what is too deep. The limit needs to stay well above anything a real city model uses. For a single document I report the byte offset the scan gives back. For CityJSONSeq I check each non-blank line and report its line number, since that is how syntax errors are already located there. This needs a new `too_deep` value in `AnnotateError`, and the Python binding must map it to its own message instead of falling through to "结构有误".

Edge cases: a failure in the first geometry must still name index 0. Blank lines in a sequence are skipped before the depth check. Depth exactly at the limit must pass, since the refusal condition is strictly greater than the limit. A template reference that is out of range, or that points to a non-surface template, must behave the same as it does in the reader.

Tests should pin down that the reader and the annotator take the same geometries for integer, float and string lods, for an explicit lod against "highest", and for template instances. A document one level past the limit should fail with `too_deep` and a byte position, and one at the limit should succeed. A too-deep line in a sequence should report its line number.